Some of the trace ring code does not follow the project's formatting conventions. Continuation lines are misaligned by one column, and signatures are wrapped early, well short of the line limit. Reformat it to match, so that formatter runs leave it untouched and real changes are not buried in whitespace churn.

In ringInsert, the continuation of the diagnostic call that reports an invalid begin and length sits one column to the right of the first argument. The xtr_add_entryP definition also breaks after ulTID even though ulTime fits on the first line. The declaration of xtr_add_entryP, xtr_add_entry and record in the neighbouring files have the same early wrap. Trailing comments in RingRef, SharedWrite and ReaderWatch carry extra padding. A few long lines in tests and in the fork handler run over the limit. All of this looks like code that was formatted by hand before the formatter's settings were applied.

Here I only align the diagnostic continuation under the first argument and rejoin the signature so ulTime stays on the first line. The other files get the same whitespace-only treatment, so every declaration and its definition keep matching. Nothing changes behaviour, and no test needs to pin anything down. The existing ring tests should simply still pass, and a formatter check over these files should report no differences.